The benchmark WAV generator only makes two kinds of input: steady tones with a little noise, or the music-like band. Neither makes an AC-3 encoder's transient detector fire much, so the encode benchmark cannot show what block switching costs in CPU time or gives back in quality. I want the generator to also produce speech (a different speaker per channel) and sharp full-band clicks over a very quiet bed, both deterministic. The clicks should land at varying positions inside 256-sample blocks and be slightly staggered between channels. That lets the encode benchmark run default settings against --no-block-switching on transient-heavy material.

Right now `write_generated_wav` picks between two paths with the `shape.music` flag. It either pulls frames from `testing::MusicSignal`, or steps each `ChannelVoice`'s three phasors and adds low-passed noise. Both paths, and the tone path's inner loop, repeat the same two lines that round `x * full_scale` and append it little-endian. With a third and fourth kind of content a boolean no longer fits. So the struct carries a `Content` value instead (tones, music, speech, clicks), and its callers set `shape.content`. I'll move the rounding into one `put_sample` lambda so every path writes samples identically.

For speech I'll reuse `testing::speech_like`. It takes a length and a seed and returns a whole signal, not a frame at a time, so I'll generate one vector per channel up front with seeds `2024 + c`. Each channel then gets its own speaker, and the block loop indexes `voice[done + i]`. This costs memory of `frames` doubles per channel. For a minute of 5.1 that is noticeable but acceptable for a bench tool. I still need to confirm that `speech_like` returns at least `frames` samples, or the indexing runs past the end.

The clicks need a small generator of their own, one per channel, evaluated by absolute sample index. Every `kSpacing` = 12000 samples (four a second at 48 kHz; at other rates the spacing in samples stays fixed), a burst of uniform noise starts at 0.89 and decays as exp(−t/300). It is cut off after `kLength` = 3000 samples, so it ends long before the next period. Underneath sits a 997 Hz sine at 0.0016. The onset is offset by `(37 * k) % 256` plus `5 * channel`. Because 12000 is not a multiple of 256, the position within the 256-sample grid actually steps by (224 + 37) mod 256 = 5 per click. That step is still odd, so the onsets still visit every position in a block. The per-channel offset of five samples keeps the channels from switching in lockstep. Each channel's noise comes from its own `TestRandom(31 + c)`, so output is reproducible. The peak is below 0.89 + 0.0016, so rounding never leaves the sample range. I'm keeping `at(n)` as a function of the index rather than a running state, because that keeps onset arithmetic obvious. The random stream only advances inside bursts, and since samples are always visited in order that stays deterministic.

Other pieces move with this. The header gets the enum and a comment describing the click content. The existing bench that set `shape.music = signal == "music"` now sets the enum, and its flac comparison checks `Content::music`. The AC-3 encode bench gains a steady/transients split through `TQ_BENCH_AC3_ENCODE`, plus a shared `run_flac` helper.

A test should pin down that each content kind writes the expected frame count and channel count. It should check that two runs produce identical bytes. For clicks it should check that samples stay within full scale, that a burst starts exactly at the computed onset for each channel, and that the bed between bursts is only the quiet tone. For speech it should check that the channels differ from one another.